The XML pre-check only answers yes or no. When it turns a preset away, the caller cannot tell the user why. It should name the fault it found: text that is not UTF-8, a processing instruction, a document type, nesting deeper than the limit, or broken markup. Existing yes/no callers should keep working as before.

Today the string overload of isSafeToParse takes the raw UTF-8 bytes up to the terminating zero and hands them to the byte overload. That overload returns false at each check: bad UTF-8, a leading declaration with no "?>", and so on. NestingWalk::run returns nothing for a document type, a read past the end, or a parse that would never return, but it does not record when it hit a document type. I want one path that works out the reason. I'll make the byte overload return the reason, and the string overload feed it the same raw bytes. Both isSafeToParse overloads then just compare the result with none, so the checks are not duplicated. Where text has several faults, the first one found is named.

NestingWalk needs a flag for the document-type early return, plus a refusal() accessor. It maps loopsForEver to processingInstruction and readsPastEnd to brokenMarkup. A null pointer with a non-zero count becomes brokenMarkup. A test should go through a table of cases:
- a plain preset, and "just words", which the parser refuses by itself: both none
- nesting one level too deep, and far too deep: nestedTooDeeply
- document types, including one with entities: documentType
- a processing instruction inside an element, one before the root, and a second declaration: processingInstruction
- an unterminated declaration, a trailing "&#x", and an unknown entity that starts with markup: brokenMarkup